A slave board's fine timestamps get a channel number that assumes the master has two chips. When the master has only one chip, those numbers drift away from the slave's packet channel numbers. The fine timestamps then fail to match their packets or land on the wrong antenna. Timestamps should number their channels the same way packets do, whatever the master's chip count.

Right now gwloc_dsp_parse_timestamp sets the channel to p[1] plus 32 times the DSP index, plus a fixed 32 when the board is a slave. The fetch side numbers a slave's channels starting after 16 channel numbers per configured master chip. A master with two chips gives 32 and the two schemes agree. A master with one chip gives 16, so every slave timestamp channel sits 16 too high. The IF residue lookup then reads the wrong chip, or finds no channel at all. I want one shared helper, sx1301ar_i_first_channel, that both the packet path and this parser call. Adding a third copy of the offset would let the two drift apart again. I'll also name the 32 per DSP as a constant, since a DSP serves two chips of 16 channel numbers each.

The fetch code's antenna_of_channel also needs a fix. It has to subtract the slave offset before working out chip parity; otherwise a one-chip master shifts the parity by an odd multiple of 16. The existing parser test should check a slave's DSP 1 with master chip counts of 1 and 2, expecting channels 53 and 69. A fetch test should push simultaneous slave packets and timestamps under both master layouts and check that each packet gets its own fine timestamp on the right antenna.